Rebuilding the activity tree or reloading a recordset's membership on a large inventory loads every result row into memory before using any of it. Big inventories therefore take far more memory than they need, and it gets worse as they grow. Large results should be handled row by row, without the whole set ever being held at once.

Today Database::query steps through the statement and copies every row into a std::vector<Row> before returning. RefreshTree and Recordset::loadMembership then walk that vector once and throw it away. For tables the size of the inventory, this means a full copy of the result sits in memory just to be read a single time. I want a streaming entry point that reuses one Row buffer, refills it from plain(q.value(i)) on each q.next(), and passes it to a callback. Callers must treat the row as valid only during the call. I'm choosing a callback over an iterator type because it keeps run()'s shared QSqlQuery lifetime simple.

There are two edge cases. First, the callback may throw, including an error from another statement it runs, so I catch everything, call q.finish() to release the statement, and rethrow. Second, a stepping error only shows up after the loop ends, so I read lastError() before finish() and convert it with toDbError. The header comment has to say that visit must not re-run this same statement. Callers switch to the new call. Tests should check that rows arrive in order with the right values, that an exception from the callback propagates and leaves the database usable for later queries, and that a failing query still throws.